A `forward` line can only tunnel to one fixed host:port. Users want a listener whose clients choose their own destination, through a SOCKS5 or an HTTP CONNECT request. They should be able to write `socks` or `http` in place of the far end. Such a line should count as complete without a port of its own.

Today add_forward splits the value at the first blank. The left part goes through split_host_port into listen_host and listen_port. Whatever follows the skipped blanks is parsed as host:port into external_host and external_port. A word like `socks` would go down that path and come out with no usable port. tunnel_complete then refuses the tunnel because external_port stays 0. I add a Front setting on Tunnel, defaulting to fixed. When the external part is exactly the socks or http word from front_name, I set the front and leave external host and port empty. Anything else keeps the old host:port parsing. I compare against front_name rather than separate literals so the parser and the banner use the same spelling.

The match is exact. A trailing blank stays part of the value, so `socks ` is not a front and falls to host:port. So does `https`. Several other pieces have to follow. tunnel_complete must accept port 0 when the front is not fixed, though the listen port must still be non-zero. The banner should print the word instead of an empty host:port. The config_complete comment needs updating too. The listener side that actually speaks SOCKS5 or CONNECT still needs a look. Tests should cover both words, blanks and tabs as separators, the trailing-blank and `https` cases staying fixed with port 0, and completeness with and without a front.